A start without arguments, which opens the window, always ends with exit code 0, even when the answer could not be saved or "hq" was answered for a reason the user did not choose. Only the /flip:N start reports those outcomes. If the window cannot be made, the program returns 1 and probably leaves the host without an answer. Anything thrown escapes to the system's crash report.

Both kinds of start should end with the same exit codes for the same outcomes. A start whose window fails should still answer the host. No failure should end in a crash report. The message for unknown arguments should also point the user to the batch file's start /w line.

Today the run is written twice. FlipWithoutWindow opens the transfer file, runs RunConfirmedFlip with a silent progress and closes the file. It then picks at most one message box and one of its own exit codes: kNoTransferFile, kAnswerNotSaved, kAnsweredHqUnasked or kAnswerSaved. TForm1 does the same work its own way, through FormShow, Button1Click and FormClose. It keeps a state_ and a stored unaskedHqMessage_, and it also handles the settings file and the window position. wWinMain then returns a plain 0 after the message loop, or 1 if either window fails to be created. RefuseArguments opens and closes the transfer file directly.

That split is where the problems come from. The window's path has no exit code for a failed save or an unasked "hq", so a batch file using start /w cannot tell a failure from a success. When TApplicationWindow::Create or TForm1::Create fails, FormShow has not run yet, so the transfer file is probably never opened or closed, and the host gets nothing at all. Nothing in wWinMain catches exceptions either.

I could copy the exit codes into TForm1 and add an open-and-close in the failure branch of wWinMain. That would make three copies of the same sequence, and they would drift apart. Instead I am putting one run flow in its own header. It owns opening, confirming, closing, the messages and the exit code. Whatever drives it implements a small window interface: ShowStatus, Progress, Place, Placement, Tell and Dismiss. TForm1 lends it the real window. In this file a TNoWindow lends it nothing visible. Its Tell shows a message box with no owner, using MB_ICONWARNING for warnings and MB_ICONERROR otherwise. Its Placement returns the flip type it was given, so "OK" in the flow means the /flip:N type. FlipWithoutWindow becomes Open, Confirm, ExitCode. RefuseArguments becomes Open, RequestClose, which answers "hq" just as Cancel does. It still shows BadArgumentsMessage afterwards and returns the shared bad-arguments code.

The files are described by a setup. BesideProgram fills in the folder, the transfer file and, when the executable path is not empty, a settings file with the ".dat" extension. WithoutSettings clears the settings file, because only the window keeps settings, and it sets the windowless flag. The flag is true for /flip:N and false for the refusal, which is not a flip run. TForm1 now takes its setup at construction, before Create. That way its run exists even when window creation fails. On that path I call Run().Fail() and return Run().ExitCode(), so the host is still answered. The normal path returns Run().ExitCode() too, after the final Close().

The edge cases need care. TForm1::Show must return early when the opening has already closed the window through the run. The whole program moves into RunProgram in an anonymous namespace. wWinMain wraps it in a try that returns kExitNotSaved on any exception. Such a failure, for example memory running out while building the program's own path, happens before any run exists and so answers nothing. It at least gives an exit code instead of the crash report.

Alongside this, Unit1 gives up its transfer, settings and status logic to the run flow. BadArgumentsMessage gains a sentence pointing at the batch file's start /w line, with the example "start /w JwwTextFlip.exe /flip:0", and its header comment should say so. The command-line test should require that the refusal contains "start /w JwwTextFlip.exe". The run flow deserves tests of its own. A windowed and a windowless run with the same outcome should end with the same exit code. A failed run should still answer the host. Opening then closing without confirming should answer "hq".